ChapterSources::Read, the overload that takes an in-memory span, still copies bytes with a raw C memcpy. That means pulling in <cstring> just for that one call, and it goes around typed iterators. Make the copy use standard algorithms over the spans, with the same bounds behaviour.

Right now the span overload of Read wraps the buffer in a lambda for the reader-callback overload. The lambda rejects the request when offset is past file.size(), or when into.size() is larger than what remains after offset. Otherwise it memcpy's into.size() bytes from file.data() + offset. That memcpy is the only reason <cstring> is included, and <algorithm> is already there. So I'm switching to std::copy_n from file.begin() advanced by offset into into.begin(), which works with span iterators and keeps everything in typed iterator land.

The bounds check stays exactly as it is and still runs before the copy, so offset fits in the span by the time it becomes an iterator offset. I cast offset to std::ptrdiff_t to avoid a sign-conversion warning. When into is empty, copy_n copies nothing, just like memcpy of zero bytes. A test should check the following:
- reads at offset zero and at the exact end succeed and return the right bytes;
- a read one byte past the end fails;
- an offset beyond the size fails.

Before dropping <cstring>, I still need to check that nothing else in the file uses memcpy, strlen or other functions from that header.